The generated demo project has no lights, so its scene is unlit when opened. Users expect it to show how lights are set up. The installation also lacks the visual file that a light element points to, so a user-made light has nothing to reference. I want the demo to include a directional "Sun" aimed down at an angle and a dim ambient "Sky light", both with empty brains. Lights should be stored as the file-format docs describe: type, colour and attenuation in field 37. The demo camera's field-of-view value also needs correcting to 320.

The generator builds element records by filling a vector from default_record and joining it. camera_record and visual_record already do this for their element kinds. The demo element list has Floor, Cube and Ball, each paired with a brain, and no light. Nothing builds a LIGHT-type record, and the default installation group ships no light visual file. Light elements can't appear in the demo, and a user's own light would point at a file that isn't installed.

I'll add a light_record helper that follows camera_record. It sets the name, position and the pitch/yaw from Placement, then the light-specific fields. Index 35 holds "10" to mark the element type, and index 36 holds the "type/colour/attenuation" string, which is field 37 counted from one as the docs describe. Indices 34 and 39 are set to "0". The visual path is "./visuals/light_.l3d". That file goes into the installation group as a short text file: a light has no geometry, so a comment explaining where its parameters live is enough. I'll pass the light string in as one preformatted argument rather than three numbers, because the format is just slash-joined decimal values and the callers are fixed demo data.

For the demo, "Sun" uses type 3 with colour 16777215, which is white as a packed decimal RGB. It sits at the origin with pitch 50 and yaw 30. "Sky light" uses type 0 with colour 4210752, a dark grey, at a default Placement. Both have attenuation 1023 and kBrainNull, since lights shouldn't act on their own. I still need to check in the docs that types 3 and 0 are the directional and ambient kinds, and that 1023 is a sensible attenuation value. An empty Placement probably yields zeros or the default_record values, and I should confirm that for the sky light.

The camera file's fov goes from 100 to 320. I'll check the docs for what unit or scale the engine reads that value in. A test should check three things: light_record puts "10" and the light string at the expected indices, the installation contains visuals/light_.l3d, and camera_file now contains "fov=320" with CRLF line endings.